Libraries written by an earlier version have no stored content for their delete marks. They also track the missing records whose marks a file took over only for as long as those records stay unseen, and they still count those records among the library's images. Opening such a library now has to keep every favourite and delete mark. A live delete mark must get the content it was given on. A taken-over record must drop out of the tag counts, while one seen again since must stay counted. None of this may drift when the library is opened a second time.

The library's delete handling now rests on state that earlier libraries never kept. A delete mark carries the content it was given on, in delete_candidate_contents. Records whose marks a file has taken over sit in taken_over_media_files. Moves into the Trash that are under way have their own table. An earlier library has none of these. Its closest equivalent is relocated_media_files, which ties a missing record to the indexing job that last saw it. It only means "taken over" while the record's last_seen_indexing_job_id has not moved past that job. Since the Trash now refuses a file whose content no longer matches what its mark was given on, an old library that opens without that content, or with a wrong idea of which records were taken over, would misbehave in ways that are hard to trace back. I still need to look closely at how the open-and-migrate path handles each of these tables. Whatever it does has to be pinned by a test.

I don't want a hand-written schema dump from an earlier build. Instead I build a current library through SQLiteImageRepositoryV3 and then roll it back with a script. That keeps the rows real: tags projected, review states written through updateReviewState, and tag_term_stats filled in. The script marks two of three records missing with last_seen_indexing_job_id 7. It drops the three newer tables and recreates relocated_media_files. One record is relocated at job 7, so it is still unseen since the takeover. The other is relocated at job 5, so it has been seen again since. The third record stays live and carries only a delete mark. Each record gets a content_sha256 of 64 copies of one character taken from its path. That lets me check that the live mark's content is the record's own hash, 64 'l' characters.

For the counts I read image_count for the normalized key 'cat' straight from tag_term_stats, joined to tag_terms. I do it under the connection's lock, using rows::firstInt64OrZero. That is why the test needs row_mappers, the projection fixtures for projectionRecord, and repository_connection for connectionOf. Before the rollback I assert the count is 3, so a later 2 can only come from the migration.

After reopening, I expect all three review states to survive unchanged: both flags on the taken-over record, favourite on the seen-again one, and delete candidate on the live one. The live record's delete-candidate content should equal its hash. The tag count should fall to 2, because only the still-unseen relocated record counts as taken over. relocated_media_files should end up empty, and taken_over_media_files should hold exactly the taken-over path.

The seen-again case is the edge that matters. A migration that simply copied every relocated row into taken_over_media_files would drop that record from the counts as well, giving 1 instead of 2. The taken-over record keeps its delete mark too. So the test also shows that the migration never discards a mark just because a file has taken it over.

Finally, I open the library twice in a loop under a SCOPED_TRACE. A migration that runs again on an already migrated file must not double-count, refill relocated_media_files, or change the stored content. Running the same expectations both times checks that.